Today the HTTP time-out setting is taken as given. A value of 0, a negative number, NaN, infinity or something huge like 1e300 switches the time-out off or overflows the clock arithmetic, and then a stalled request can hang for ever. There is also no cap on the whole transfer. A server that drips one byte at a time never trips the idle time-out, so the transfer goes on as long as the server likes.

What is wanted:
- An unusable time-out falls back to its default.
- Validation names the bad setting.
- Every transfer has an overall deadline that ends it as a time-out.
- An unknown screen_profile is reported rather than silently used.

Right now `Settings::httpTimeout()` returns `number("http_timeout", 25)` as it is. Whatever text sits in the setting gets parsed and handed to the request. "0", "-1", "nan", "inf" or "1e300" could disable the limit or overflow a deadline computation. `validate()` already rejects bad `reply_size_limit` and `image_pixel_limit` values through `positiveCount`, but it says nothing about time-outs. It also never checks `screenProfile()`, so a typo like "400x800@2" or a trailing space is never reported.

I'll follow the pattern the byte and pixel limits already use. A helper, `timeoutSeconds`, reads the number and returns it only if it is finite and between 0.001 and 3600 seconds; anything else gives 0. The accessors turn 0 back into the default, so a transfer always runs with a real time-out. `validate()` calls the same helper with a fallback of 1 and reports the key by name, so the check and the accessor share one rule and cannot drift apart. `positiveCount` doesn't fit here, because it only accepts whole counts and a time-out of 0.3 s is legitimate. A separate range check is the honest choice. The upper bound of 3600 is generous and still keeps the arithmetic well inside the clock's range.

The idle time-out alone cannot stop a reply that trickles in. So I'm adding `httpTotalTimeout()`, defaulting to 60, with the same validation. `BaseAPIRequest::requestWithPath` then needs to set `request.totalTimeout` next to `request.timeout`. The transport layer has to honour that field and report expiry as the same 请求超时 / -1001 error the idle time-out produces. That part needs checking wherever the request struct is consumed.

For screen profiles I'll keep a fixed table of the four known values and expose `isKnownScreenProfile`, matching exactly. Exact matching means padded strings and junk like "infxinf@inf" are rejected. `screenProfile()` itself still returns the raw string; only `validate()` complains.

Tests should cover:
- In the validation table, accepted values for both time-outs (25, 0.3, 3600, 60, 0.5) and rejected ones (0, negative, NaN, inf, letters, empty, 1e300, 3601), plus the four screen profiles against a few impostors.
- A second test showing that both accessors return 25 and 60 by default, honour fractional overrides, and fall back to their defaults for every bad value.
- An end-to-end test with a server that sends one byte every 50 ms under a 0.4 s total limit. It should end as a time-out well before the full reply's 2.5 s, but not before roughly the deadline.